Every frame redraws the whole screen buffer, and every present copies the whole buffer into the window, even when only a small part of the picture changed. On software renderers such as llvmpipe, this burns CPU on pixels that never changed. The GL device should let the caller confine drawing in the screen buffer to a rectangle, with pixels outside it kept from the last frame. Presents should copy only what changed into the window where the driver allows it. The window must still end up exactly as a full copy would leave it.

Today the GL device keeps an offscreen screen buffer that the scene is drawn into, and impl_swapBuffers copies all of it into the window's back buffer and swaps. The only things it tracks are frameDirty_, which lets an idle present swap nothing, lastPresent_, and the presents_ count. The base GDev has no notion of a clip on the screen buffer. So drawScene always clears and redraws the whole logical screen, and the present always scales the whole buffer into the window. With a software renderer, both passes cost time in proportion to the screen, not to what changed.

I want a setScreenClip override that turns on a scissor while the screen buffer is the target. useTarget then calls a small applyScissor, so other targets stay unclipped. The clip has to refuse, returning false, until a frame has been drawn whole into the current screen buffer, because the pixels outside would not be the last frame's. That is screenKept_, and releaseScreenBuffer resets it and the clip. Presenting a part is the trickier half. A swapped back buffer may be one or more presents old, so I keep what changed since the last present (drawnSincePresent_) plus a short history of presented areas (kPresentHistory of 3). A back buffer the driver reports as some presents old then takes the union of them all. An empty or unknown age, or a resize (resetScreen sets windowStale_), means the whole picture. The window area a present touches has to grow by the filter's reach when scaling, which windowAreaOf works out in GL coordinates.

The alternative of skipping swaps and always swapping whole is simpler, but it saves nothing on the copy. On software drivers that can show part of the back buffer without a swap (showsParts_), the back buffer always holds the last frame shown, so only the changed part needs copying. I detect those by renderer string and the context's canShowPart. Hardware keeps whole swaps with age-based repair. A partialPresents_ counter beside presents_ makes this observable.

A test should draw a busy full frame and present it. It should then set a clip, check the clear and a fill stay inside it in the screen buffer, and present. It should check that exactly one partial present happened, then force a full refresh and compare the window pixels with the partial result. It should also check that setScreenClip fails before any whole frame.